The dialog constructors each build their fields by hand: set id, kind and label one line at a time, or through small helpers that every file defines for itself. The login dialog even reuses one field object across entries. We want one common, readable way to declare fields across all dialogs, with no change in what the dialogs show.

In CLoginDlg's constructor, a single DialogField is filled in and passed to Add four times. Only what differs is reassigned. kUserName never sets a kind, so it gets the default, which I take to be a text entry; that needs a check. kNotView never sets a kind either, so it only becomes a CheckBox because kSave set one before it. That works, but the order matters, and editing one entry can quietly change the next. Other dialogs repeat the same assignments, or keep their own helpers such as Entry, CheckBox, Minutes and Adjustment.

I'll declare a shared MakeField(id, kind, label, text) and a MakeIntegerField(id, label, min, max, suffix) next to DialogField. Every dialog then calls those, and each login field names its kind explicitly, including FieldKind::Text for the user name. One general helper with a separate integer variant covers the patterns in use without a helper per kind. The text stays empty here, as before. A test should pin the login dialog's four fields to their ids, kinds and labels.